The agent binary ignores its command line, so `--help` and `--version` start a full agent instead of answering. Both should print their answer and exit without starting anything. An unknown argument should produce an error and exit non-zero. The `-psn_…` argument macOS passes must be tolerated.

Right now `main` takes no arguments and calls `run()`, so argv never reaches the code. `run` holds stop signals, ignores SIGPIPE, raises the descriptor limit, and goes on to set up logging and the server. I will thread `argc` and `argv` through to `run`. Early on, after `shell::hold_stop_signals()` but before SIGPIPE handling, logging or listening, I will pass the arguments after the program name to a pure function, `answer_command_line`. It returns an optional answer holding stdout text, stderr text and an exit status. If there is an answer, `run` writes both texts and calls `std::exit`. I use `std::min(argc, 1)` so an empty argv is still handled.

Keeping the parsing pure keeps the logic testable apart from the process. The binary test should check that `--version` and `--help` exit 0 with the expected text. It should check that `-psn_0_12345` followed by `--version` still answers, and that `--port=1` exits 2 with a usage hint on stderr. In every case no logs directory is created and no port is listening. The test helper `AgentOptions` needs an `arguments` vector forwarded to `execve`.